Several printing data modules each keep their own private copy of the same small helpers. One is a case-insensitive, trimmed text comparison used to check an order's financial status and pay option. Another is the "Output was requested; verify the printer/preview before retrying." message. The copies can drift apart, so one printer could decide "is this order settled?" differently from another, or word the retry warning differently. The accountant copy printing should use one shared definition of these helpers. Its behaviour and its refusal messages should stay exactly as they are now.

Today this module's anonymous namespace holds, among other things, a local `OutputRequestedText` constant, a `defaultScope()` accessor for the static `TPrintingScopeProvider`, and a `sameText` helper that trims the first argument and compares case-insensitively. `run` uses `sameText` to refuse the accountant copy when `Financial_Status` is not Closed or `Order_PayOption` is ForcedClosed. The receipt and kitchen modules have their own copies of the same helpers. `PrintingSupport` is the natural home for them, so I'm moving `OutputRequestedText` and `SameText` there and declaring them in its header. The body is the same: trim `a`, case-insensitive compare against `b`.

Here I drop the local constant and the local `sameText`, and call `SameText` in the settlement check. The comparison semantics stay the same. Only the first argument is trimmed, just as before, so the status constants on the right side must stay untrimmed literals. I'm also renaming `defaultScope()` to `accountantCopyScope()`. Each module defines a function of that name in its own anonymous namespace, and giving each one a distinct name makes it obvious that every module has its own provider. That way nobody is tempted to merge them next. `setDefaultScopeProvider` and `Instance()` just switch to the new name. The public method keeps its name, so callers don't change. Making `OutputRequestedText` an extern QString defined in one translation unit raises static-initialization order as a concern. I should check that nothing reads it during static initialization.

This file needs to see the unqualified `SameText` and `OutputRequestedText`, probably through an existing using-declaration or by already being inside the PrintingSupport namespace. I still need to confirm that, along with where this file uses `OutputRequestedText` further down. Tests should check three things: an order that isn't Closed, or is ForcedClosed, is still refused with the same message; status text with stray whitespace or different case is still accepted; and the output-requested suffix text is unchanged.